When the explanation box is collapsed, it sits below the visible page, but it can still take keyboard focus (for example by tabbing). Keys then go into a box the user cannot see. The box should accept focus only while the page has grown to show it.

Today ExplainPanel places Text2 below the page's normal height. Explain_Click grows the page to reveal it, and Text2_Click shrinks the page back. Nothing changes Text2's focus behaviour, so it stays reachable while hidden. I could hide the widget or disable it instead. I prefer switching its focus policy to Qt::NoFocus while closed, and I keep the policy it had at construction in m_openFocus so opening restores that policy rather than a hardcoded one. The constructor starts it closed. If Text2 has focus when the box closes, focus moves to Explain so it does not stay on an invisible widget.

There are two close paths, the second press of Explain and a click in Text2. I route Explain's close through Text2_Click so that resetting the height and the focus happens in one place. I am also dropping the guarded() wrappers around setHeightTwips and the Guard.h include. I need to check that nothing those wrappers handled is still needed there. The public savedHeight() accessor goes away, so any callers need a look. Tests should check three things. After construction, Text2 has NoFocus. After opening, it has its original policy. After closing by either path while Text2 has focus, focus is on Explain and the height is restored.